Callers reach into the file report's progress display directly, pairing calls like marking the path and then ticking, or recording bytes and then ticking. Each caller has to remember that ticking step. Reporting progress should be a single intent-level call from any thread, so the display cannot be left stale or out of step.

Today, file_report exposes its progress_display reference, and the callers drive it by hand. patch_prepared_file calls progress.at with the path, then progress.tick, and later progress.left. read_window calls progress.read and then progress.tick. The rule that a change to what the display shows must be followed by a tick lives only in those call sites, so a new caller could easily forget it. I want file_report to own that rule, through three small methods: started(path) does at plus tick, finished(path) does left, and read(bytes) does read plus tick. I keep the progress member so nothing else breaks, and update its comment to point at the new methods.

I leave finished without a tick because the current code does not tick after left, and I don't want to change what the display does. The comment says any thread may call these. That matches how they are used now, but it relies on progress_display being safe across threads, which I should confirm. Both call sites move to the new methods. A test could check that started and read each lead to one tick, and that finished leaves the path without one.